The "history written by a newer Velmora" failure and the "history unavailable, results are not saved" wrapping are each written out by hand in several places of the SQLite and Postgres history stores. They should come from one shared place so the wording and error code cannot drift between the two backends.

Today TSqliteHistory::SchemaVersion builds its own HistoryFailure with THistoryError::NewerVersion and the Russian message about a newer schema when PRAGMA user_version exceeds kSchemaVersion. The Postgres Migrate does the same twice. Its reading path formats the version from the row's text rather than from the integer. The "unavailable" wrapper also exists twice: a private helper in the SQLite opener and an inline TFailure in OpenHistory. I am moving both into the shared failure helpers next to NoSuchRunFailure and InUseFailure, as NewerVersionFailure(int64_t) and UnavailableFailure(const TFailure&).

Taking the version as an integer makes every caller format it the same way, including the Postgres reading path. In this file the first change is that SchemaVersion returns NewerVersionFailure(*version). The error kind and the message stay the same. I also fold the NameRun signature onto one line while I am here.

A test should open a store whose stored version is above the current one, check that the kind is NewerVersion and the schema number appears in the text, and do this for both backends.